The career set-up code and its tests are hard to read. The player's start skills are kept under cryptic abbreviations such as eschuss, etor, efit and etotal. The per-game values for the last team index and the American-nation flag sit in a member called `ver` that says nothing. The tests start a career by clicking `Label1`, which ties them to which caption happens to be the start button. I want these to carry plain English names that say what they hold, and the tests to start a career in a way that states the intent. Behaviour must not change.

Today the set-up tests work against the raw form. They start a career with `s.Label1.click()`, a bare label index. They read the start skills back through `s.eschnell`, `s.eschuss`, `s.etor`, `s.eclever`, `s.estandart`, `s.efit` and `s.etotal`. They check `g.ver.lastTeamIndex` and `g.ver.americanNation`. `StartCareer` fills those skill fields from `Slider1[0..5]`. The training side reads the same fields as the career's start skills. None of these names tells a reader that `etor` is instinct, or what `ver` is.

I will rename the skill fields on the form's base class to `startSpeed`, `startShotPower`, `startInstinct`, `startCleverness`, `startSetPieces`, `startFitness` and `startTotal`, and the `ver` member to `session`. The tests must follow, because they are the main readers of these names. For the start action, I could keep clicking `Label1`, but then every test depends on one control index. A `rig.pressStart()` helper states the intent, so if the start control or its wiring moves, only the rig changes. I would rather not have the tests call `StartCareer` directly. That would skip the form path, and some tests depend on that path, such as the one checking that the default flags are framed again after a message box.

That framing case is the edge I must keep. After a refused start, `Image1[0]` and `Image1[6]` both show border style 1 again and the chosen country stays "Austria". So `pressStart` has to go through the same route that raises the message box. The question flow in `SetupQuestion.PointsLeftAreAskedAbout` starts twice. The first press is answered either way. The second press is answered the default way and must ask the same question and then start. So the helper must be callable repeatedly and must not bypass `AskQuestion`. `RefusedWithoutName` must still produce exactly one message with "Escoge un nombre para tu jugador." and the title "Falta el nombre". `CareerStart.NationTable` presses start once per flag row.

Other places have to change at the same time. `StartCareer` reads `g.session.lastTeamIndex` and `g.session.americanNation` and writes the renamed skill fields. The nation choice sets `americanNation` from the nation table, and the league choice loads the league. Both now live as functions in the career-choice code, next to `EuropeanCupEntry`, whose parameters I am also renaming to `country` and `clubRow`. The training tests set the start skills under the new names. They now call `StartTraining` before showing the screen, because taking over the start skills becomes an explicit first-week step instead of something the screen's first load does. I should still check that no other reader of `ver` or the old skill names remains.

The tests pin the values across the renames. With only a name, `startTotal` is 30 and profile strength is 30. With the sliders at 45, 35, 30, 20, 12 and 8, the speed, shot power, instinct, cleverness, set-piece and fitness fields hold exactly those values, `startTotal` is 150 and strength is 150. That ordering check matters because the slider-to-skill mapping is easy to scramble during a rename: slider 0 is speed, slider 1 is shot power. Nation flag 9 gives nation 11 and `americanNation` 1. Flag 0 gives nation 1 and `americanNation` 0. An untouched new game has `lastTeamIndex` 17 and `americanNation` 0.

Nothing about behaviour should move. Captions, messages and the `Combo1` and `Combo2` state stay as they are, so the assertions other than the renamed accessors stay word for word.